Bold captions in both windows come out at the wrong widths. Every bold caption is laid out as the regular Tahoma outline plus one pixel per character, whichever face the caption was designed in. Bold MS Sans Serif captions should take that face's bold widths: the regular advances plus a pixel per character, plus the pixel of the second strike. Bold Tahoma captions should take the widths of Tahoma's bold file. Until this is fixed, captions overrun or fall short of the boxes the windows were designed around, and labels size and right-align them wrongly.

Today a bold caption is handled by BoldDrawn and BoldStrikeOffset. BoldDrawn turns a bold font into the same font set to regular with one pixel of absolute letter spacing. The label draws the text with that font, then draws it again one pixel to the right. The width therefore always comes from the Tahoma file's regular advances. That gets MS Sans Serif only roughly right, because it ignores the extra pixel the second strike adds at the end. It gets Tahoma wrong, because Tahoma's bold is defined by its own bold file's advances, not by regular advances plus one. The two cases can't even be told apart today: MsSansSerif and Tahoma both build their font from the same SansFamilies list, so the resulting QFonts are identical.

The first need, then, is for a font to carry which designed face it stands for. I'll have MsSansSerif append "MS Sans Serif" after Tahoma and Liberation Sans in its family list. No file of that family is loaded and it comes last, so the earlier families are the ones matched and drawing doesn't change. The name survives copying of the QFont and a trip through setFont, unlike state held on the side.

DesignedFaceOf reads it back. If the last family is the MS Sans Serif name, the face is MS Sans Serif. If the list equals SansFamilies exactly, it is Tahoma; if it equals SerifFamilies, it is Times New Roman. An empty list, or any font built elsewhere, gives kOther, so callers must still cope with a face whose widths aren't known.

For Tahoma's bold widths, the bold_text code needs the bytes of tahomabd.ttf without registering it. If it were registered, Qt could pick it for bold Tahoma and draw its regular-weight strokes, which is exactly what the header comment warns against. So I'll split the descriptor-checked read out of RegisterFontFile into ReadFontFile. It returns an empty array wherever it used to return false. RegisterFontFile becomes that read followed by addApplicationFontFromData, treating empty data as failure. WineFontFolder exposes kWineFonts so the bold file can be located from the same folder.

The comment about tahomabd.ttf needs correcting too. Its advances are the widths we want, so I'll drop the "spaced wider" reasoning and keep only that it doesn't look bold.

BoldDrawn and BoldStrikeOffset go away rather than being patched per face. Letter spacing can only add a constant per character, and it can't express Tahoma's bold advances. Their callers have to move. TLabel's sizeHint and paintEvent should use BoldTextWidth for a bold font's width and right-alignment, and DrawBoldText for the two strikes. Non-bold text keeps going through QFontMetricsF and a plain drawText. Any other users of BoldDrawn in the project still need a look, since they will no longer compile.

The bold-caption test should pin down several things for each face. The label's covered width should equal the designed width to a pixel at every scale. The ink should span the designed face's ink to a pixel, allowing one scaled pixel more on a scaled screen; for MS Sans Serif that runs from the first glyph's left bearing to the second strike of the last glyph. The strokes should stay visibly heavier than the same text drawn regular. The cases should be parameterised by the font maker, so the MsSansSerif and Tahoma paths are each exercised.